The tallies gain a user-agent section: browser and system families, crawlers, AI crawler pages, and lines and bytes per visitor class. Resetting the tallies between runs leaves these agent counts untouched today, so a new run starts with leftovers from the last. A reset should empty them too.

ClearTallies empties each table with ClearTable and memsets the plain structs like weekdays and nations. It knows nothing of the new agents member of Tallies. That member holds four TallyTables (browsers, systems, bots, aiPages) and two per-class arrays, classHits (int64_t) and classBytes (double). Unless I clear them here, a reused Tallies carries old agent counts into the JSON state and into merges. I clear the four tables with ClearTable so their indexes and last keys reset the same way the other tables do. I zero the class arrays with std::fill rather than memsetting the whole AgentTallies, because the tables need ClearTable's own reset. Filling classBytes with 0.0 also reads clearer than memset for doubles. That needs the algorithm header.

A test should fill every agent table and class counter, call ClearTallies, and then check that all four tables are empty and every class's hits and bytes read zero. A second pass of counting after the clear should match a pass on a fresh Tallies.